The program's name, "Tessara Lines", is typed out as a literal in every message box caption and window title across the code. The caption should come from a single shared place, so renaming or rebranding the program stays consistent and does not mean hunting down scattered strings.

In the mail helper, SendByMail opens a mailto URL with QDesktopServices::openUrl. On success or failure it calls ui.MessageAboutFile with a hard-coded "Tessara Lines" caption. The same literal shows up as the caption in the debug trace startup warnings, the undo refusal, the newer-file warning, the single-instance check and the clipboard failure. It is also used for the main frame's window titles. Each copy could drift on its own. I plan to include model/version.h and pass kCaption to both MessageAboutFile calls here, since that header already looks like the home for program-identity data.

I would keep using MessageAboutFile so the %s file substitution and the Information icon stay as they are. Only the caption argument changes. The message bodies here do not contain the name in prose, and I leave them alone. Every other caller changes the same way. The main frame builds its titles with FromCoreText(kCaption) in place of the literal name. A test with a recording Interaction should check that both the success path and the failure path report kCaption as the caption.